On a machine busy with other programs, start-up is slow. The worker threads that decode the fixed pictures run at a lowered priority, so they get almost no processor time, and the game sits waiting for pictures it needs before the first frame. Work that start-up waits on should run at the game's priority. Only the later background work, such as decoding the sounds, should yield to the game's thread and the display server.

Right now WorkQueue::run calls setpriority with a nice value of 10 as soon as each thread starts. Every job on the queue therefore runs below the game's thread, and that includes the picture decoding start-up blocks on. With few cores and competing load, those threads are starved and the first picture arrives late. The lower priority only makes sense for the work after the first picture. That work is held back with the later flag and started by release_later. So release_later sets a yielding_ flag under the mutex before pushing the held jobs. Each thread checks that flag when it picks up a job, and the first time it sees it set it lowers its own priority once, tracked by a local flag.

I can't do this as a single switch made from the game's thread. setpriority with the thread id affects only that thread, so each worker lowers itself. A thread may lower its priority but not raise it again, so the change is one-way, and it has to happen before the first released job runs. The check sits after the wait and before the pop. A test should confirm that a worker's nice value is unchanged before release_later and is 10 after it picks up a job.